The summary list creates summary objects for every regime directly. That ties the run core to the concrete regime classes, and callers cannot choose how summaries are built. Creating summaries should be something the run is handed instead, so the core stays independent of the regimes and tests can control it.

Today TApuracao default-constructs its TResumos, and TResumos::Add builds summaries of each type on its own. That is probably why the list has to know every regime class, including the tax-substitution one it tells about UF and state inscription. I want TResumos to take a creation function, a std::function from TTipoResumo to unique_ptr<TResumo>. TApuracao then takes one explicitly and passes it through, and its callers (the ICMS book and the run execution) pass CriarResumo from the regimes side. The list can reach the substitution summary through a small interface for UF and inscription. I prefer this to a virtual factory class hierarchy, since a plain function is lighter and easier to swap.

Add must still return nullptr for trInvalid and for ordinals above 16. Whether that check stays in Add or moves into the factory needs a look. The existing TiposDeResumoDaLista test now builds TResumos with CriarResumo. It should keep pinning down the nullptr cases and that each valid type comes back with its own GetTipoResumo.